When writing events from the command line, nothing stops an event the calendar already holds from being written a second time. Write mode should check the target calendar first and skip events already there. The printed receipt should report, for each event, what was found: a match, a move, a cancellation or an overlap.

At present the write path hands every event to `writer.write` with an empty calendar ID and prints `receiptJson(receipt)`. Nothing looks at what the calendar already holds. The writer is gaining a `compare` step that reads the target calendar and returns a `CalendarComparison`, or nothing when the store cannot be read. To use it, the command has to pick the target explicitly, taking the first writable calendar, so that the comparison and the write both run against the same calendar. It should then drop only the `alreadyThere` events. Moves and cancellations are still written as new events.

In this JSON file I need a serializer for the check result. A missing comparison becomes `{"checked": false}`, which keeps it apart from "checked, nothing found". Otherwise I iterate over the original events, not the filtered ones, because `matches` lines up with the candidates by index. Each entry carries the title and the relation name, and the existing event's title and local start only when `match.existing >= 0`. Tests should pin down the unchecked shape, a `none` entry with no `existing` key, and the index alignment.